The test suites that check the example conversion against golden files overlap. The comma-separator golden for the measured-values file is checked both in the values-writer test and in the full-write test. Several full-write checks are also repeated across cases. Each expectation should live in one place, so a golden change breaks one test and the tests stay easy to read.

Today `ValuesWriter.AppendsTheExampleBlockUnderEitherSeparator` checks that the blocks are appended. It then removes PUMP.dfx, pins the stamp to a fixed kStamp, switches `regional` to a comma separator, writes again and compares against example-values-comma.dfx. The full-write test also compares the example output with that same golden, under both separators, through a table of cases. I want the values-writer test to cover only what it owns, one appended block per measurement, so I drop the comma rerun and the now-unused kStamp. I also rename the test to match.

The full-write test keeps the golden checks for both the point and comma separators, plus the combined DFQ case. It no longer repeats the updates-enabled, progress and message checks per case. The updatesEnabled and progress-hidden checks probably belong in the parametrised ConversionCase test, where every conversion gets them. I should confirm that test sets up `application` and `progress` so both expectations fit there.